The interface texts for the foot pedal and speaker label features are treated as unused by the translation tooling. Translators therefore are never asked for them, and the new menu entries are missing from the menu layout check. The pedal and speaker label texts should count as in use, like the timestamp and recovery texts. The Options menu should include the pedal entry, and the editor Edit menu should list the timestamp entries and the speaker label entry. This lets translations stay complete and the menu coverage stays accurate.

Right now isUsed treats a text number as in use in three cases. It is at or below kLastUsed and not in kUnused. It falls within the timestamp block from kFirstTimestampEntry to kLastTimestampEntry. Or it is in kUsedLater, which currently holds only Text::AboutText. The pedal and speaker label texts sit in a separate contiguous range that none of these cover. Anything that filters on isUsed, probably the language row generation and translation checks, skips them. That gap is the whole cause.

I could list each of those numbers in kUsedLater. The file already has a pattern for contiguous blocks, though, with a pair of first/last constants and a range test. So I'll add a pedal block running from 171 to 197 and one more range clause in isUsed. That is easier to read and harder to get wrong when a text is added at the block's end. The boundaries are inclusive, matching the timestamp clause. I need to make sure 171 and 197 really are the first and last pedal/speaker texts, and that nothing in between is a leftover that should stay unused.

The kMenus table also needs updating. Options gets {171}, the pedal entry. "editor Edit" gets {144}, {145}, {146} from the timestamp block plus {190} from the new block. I still need to confirm those numbers match the actual menu order in the UI code. A test should check that isUsed(171) and isUsed(197) are true while 170 and 198 stay false unless some other rule covers them. It should also check that every number in kMenus satisfies isUsed.